The C++ sources and tests don't follow the project's formatting style. Anonymous namespace and class braces sit on the opening line, and some long lines run past the column limit. The code should be made consistent so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The style the other sources are being brought to puts that brace on its own line. The ternary that appends ".jpg" to an extension-less name in saveInsteadOfPhotoCd is also one long line, probably past the column limit. The fix is to reformat both. The namespace brace moves to its own line, and the `target` declaration breaks before the `=`, with the initializer on a continuation line. The logic stays untouched: the same `.jpg` defaulting, the same `.PCD` rejection returning kWriteFailed, and the same SaveImageFile call.

I'd rather let the formatter produce this than hand-edit. That keeps it consistent with the sibling test files, which get the same treatment at the same time: class and namespace braces moved down, spaced braced initializers, continuation-indented parameter lists, trailing comments no longer aligned. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatter check should report no differences.